The gallery's replay of the river of petals does not match the story. When ミナ speaks there, stars circle her, but in the story she speaks in her close-up, whose picture already has its own sparkles. The replay should show that same close-up, CG 103, with no star overlay over her and the text. The test covering this scene should check for that instead of expecting the stars.

The sample-route test for this replay, TheRecollectionsRiverHasMinaOnTheStageWhereTheStarsCircle, answers two choices, opens the recollection, and reads until ミナ has spoken. It then asserts IsStarsRunning. That assertion locks in the wrong picture. In the story her lines come over her close-up, and no scene before the river runs in a replay, so nothing there should start stars. The overlay handling is being reworked around saves, choices and loads. A save now writes the overlay the interpreter kept in script_state when flag 48 has already been cleared by the screen that saves. The choice setup records the overlay it is asked over. A load starts its overlay through a new path that clears petals_reset first. How the replay builds its starting state still needs a look, and it probably goes through that restore path. Either way, the test should describe the scene as the story plays it, not follow whatever state the overlay machinery leaves behind.

I am renaming the test and rewriting its comment to state the intended behaviour. After the screenshot, it should pin down two things. The stage record's shown_cg must be 103, her close-up. IsStarsRunning must be false, because stars would draw over the close-up and the text. The test still checks that the replay returns to GAMESTAGE_REMINISCENCE, so a fix that broke the way back to the gallery would fail it. I use EXPECT rather than ASSERT for the two new checks, so both are reported in the same run.